Changes to the formulary tree such as adding, renaming or deleting a classification, generic or drug currently name the parent or target node by its key string only. The call says nothing about which node the workstation actually saw. If another session changes the tree in the meantime, an edit can land on the wrong node without anyone noticing. Edits should instead name the node as the caller last observed it, so that stale changes can be detected. The stored-procedure tests need to keep working under this new calling convention.

Today these procedure tests seed classifications by calling Classifications.AddClassification with a bare key such as "_0" as the parent. The formulary API is moving to take the node's identity as the caller saw it, rather than a key string, so these calls will no longer compile. Other fixtures resolve keys through NodeFormulary.IdentityOf(...).value(), or through RootIdentity() for the root. This test class already has a fixture, and its fixture->node(key) helper is used elsewhere for the same purpose, so I'll use it here. That keeps the seeding as short as before and reads as "the node as the workstation saw it".

The change is mechanical and only affects the parent argument. The new keys "_3" and "_4", the names and the ordering assertions stay the same. In SessionsDoNotSeeEachOthersRows the node is looked up before the add, on the fixture's own connection. That matches the point of the test, which is that the other session's generated rows stay separate. The tests should still pass with their existing expectations. If they do, the identity resolution for the root "_0" works and adds still succeed under the new signature.